Every row that is not already a known combination pays for a hash of every byte of its encoded combination text, both in the per-chunk combination lookup and in the shared combination table. These lookups sit on the per-row path, so they should cost less. Duplicate combinations must still get the same id, and new ones must still get sequential ids.

Today `ChunkResult::intern_combo` and `ComboTable::insert` call `hash_text` over the whole encoded key and then pass that hash to a `TextIndex`. That index was built so one hash could be reused across several tables. Here each key goes into only one table, so the separate hash step buys nothing and reads every byte of the key. `KeyIndex` already serves the per-dimension values in `values_`, and it keys on a few words of the text itself. `hash_text` is left only for long texts. Moving `ids_` and `combo_index_` onto `KeyIndex` lets me drop the hash plumbing and delete `TextIndex` entirely, instead of speeding up `TextIndex` in parallel.

Both callers rely on the id from `insert` matching the position in `keys_` and `combos`. So I need to confirm that `KeyIndex::insert` numbers texts in insertion order and that its `find` returns `kMissing` when a key is absent. If `combo_index_` is cleared between chunks, `KeyIndex` also needs a matching `clear`. `kMissing` now comes from `KeyIndex`. Tests should check that repeated combinations return the same id and that ids run in order. They should also check that keys sharing their leading words stay distinct, and that very long encoded keys, which probably take the full-hash path, still resolve correctly.